The desktop login screen is still an empty placeholder page. It cannot sign anyone in. It needs a real sign-in form with email and password, a "Keep me logged in" option that saves the session for the next start, and links to forgot-password and sign-up.

Today NewLoginScreen derives from PlaceholderPage and only has a constructor, so navigating to it shows nothing usable. ChangePasswordScreen is moving onto a shared DesktopAccountPage base. That base gives a heading, a title and a form() layout. I want the login page on the same base so both screens look alike and I don't copy the scroll and panel scaffolding. The header declares the email and password TextFormFields, the keep-logged-in QCheckBox, an ActionButton to log in, and two LinkLines. They get public accessors because the tests drive the page through them. loginUser(email, password) is public too. The private submit() validates first, as ChangePasswordScreen does.

Tests should check that validation errors appear only when the button is pressed, not while typing. Each invalid case needs its expected message. A valid pair should set the button busy and write "object" to the console. I also need to test the backend's failure reply and confirm that a session is saved only when the box is ticked.